Spinner selection reads the wrong figure of a ground. Both the club XI's second spinner and the home Test squad's second spinner are decided by the ground's turn value, which the match engine plays with. They should follow the ground's pitch figure instead, so selection matches the pitch a side will actually face.

Today SpinnersWanted returns 2 when a ground's m_turn is below TURNING_PITCH, and CountryGroundsTurn counts a ground as turning on the same m_turn test. The constant's own comment already calls it a pitch figure, so the comparison is using the wrong field. I am switching both to m_pitch and rewording the comments. The one in the header beside TURNING_PITCH should say that a slow pitch below the threshold calls for a second spinner. The one on SelectTestSquad should say "most" of the country's grounds, which matches the strict 2 * turning > total rule.

The existing team-selection test sets only the turn value, so it would no longer mean anything. I will make it set m_pitch directly and give turn the value 9.9 minus the pitch. That makes the two figures disagree: a pitch of 0 has a turn of 9.9 yet must still bring in two spinners. The boundary cases 6.69 and 6.7 pin the strict less-than. A squads test should cover the country rule: a majority of low-pitch grounds gives two spinners, exactly half gives one, and no grounds at all gives one.